When a shader is freed, the render state cache can still hold it as the current shader. A later shader allocated at the same address could then be wrongly treated as already bound. Freeing a shader should clear the cache's record of it, and only of it.

N_RenderStateCache keeps currentShader, currentLightmap and currentLayer so that redundant binds can be skipped. Nothing ties currentShader to the shader's lifetime. Once the shader is freed, the pointer dangles, and an equality check against a new shader at the same address would skip a needed bind. I will add ForgetShader(shader) to the cache. It sets currentShader to nullptr only when the argument matches, and it ignores another shader or nullptr. The shader-freeing path then has to call it, and I still need to find that spot. I do not want to reuse Reset for this. It deals with device states, and per the test's own comment it is meant to keep what the frame bound. Clearing the whole cache on every free would also drop valid bindings for no reason.

The test should pin down several things. Forgetting a different shader or nullptr leaves currentShader alone. Reset(nullptr) keeps the shader, the lightmap of 7 and the layer of 2. Forgetting the matching shader clears currentShader. The pointers are only compared, so the addresses of the cache and its device member are enough as fake shaders.